Two tests in the toolbar item sizing suite each open with the same eight lines. The lines end customizing, turn off recent items on the toolbar, float it at a fixed spot on the form, and turn customizing back on. The copies already make the tests harder to read. Other suites now float the toolbar the same way through a shared fixture step. The wanted outcome is one named step in the sizing fixture that the floating tests call. The test bodies should then show only what they check, and the floating setup should behave exactly as it does today.

Today OnAFloatingToolbarTheWidenedEditStaysWhollyInside and ALookChangedWhileCustomizingKeepsAFloatingToolbarsSelection both start the same way. They call EndCustomizing, call Tools->SetUseRecentItems(false), and set FloatLeft and FloatTop from Form->ClientToScreen({60, 120}). They then set the docking style to dsNone, pump until idle, call Manager->Customizing(true), and pump again. The shared base fixture is getting a FloatTools helper that sets the same float position and docking style, so the placement no longer needs to be spelled out here.

I'm adding a protected CustomizeFloating to this fixture, next to SelectEdit and At. It runs the same steps in the same order as the inline lines, with FloatTools standing in for the three placement calls. The order matters. Customizing has to end before the toolbar is floated. Recent items have to be off so that all its links are shown. The first pump lets the floating window take shape before customizing starts again. I'm keeping this sequence in the sizing fixture rather than in the base. It involves EndCustomizing and the customizing cycle, which the other suites reach differently: the join test floats the toolbar without ever customizing.

Both tests then just call CustomizeFloating and go on as before. The first one reads Window().BoundsRect() right afterwards, so the toolbar must already be floating and laid out when the helper returns, and the trailing pump covers that. No new test is needed, because the behaviour stays the same. Both tests should still pass unchanged, which is the real check that FloatTools matches the old inline placement. In particular the window must still float at the point the form maps from {60, 120}.